A teacher has no way to load a class from the school register's export into the game. Each pupil has to be entered by hand. I want a command-line option, --import-class FICHIER, that reads that export. With it, an optional --class NOM should say which class or level to take from the register. This lets a whole class be set up in one step.

Today the Options struct has a single file field. It serves --export-csv and --report-pdf. The pupil field serves --forget and --pupil, and there is no field for a class name. So I am adding an ImportClass mode. The file field will also carry the register's export, and a new className field will carry the value of --class. I am reusing file rather than adding a second path field because the modes exclude one another. chooseMode should refuse ImportClass next to any other mode, and refuse it when --import-class is given twice. The comments on both fields have to say which options fill them.

--class has two uses. It names the pupil's class with --forget NOM, and the class or level with --import-class. It must be refused anywhere else, and refused if given twice. Its value is trimmed and checked as a class name. The command runner then calls the importer with file and className. Tests should pin down the mode conflicts, --class refused without a pupil under --forget, a bad class name refused, and the value being trimmed.